The process-age code assumes that anything other than Windows is Linux. On macOS or a BSD it tries to read /proc/self/stat and CLOCK_BOOTTIME, so it will not build there. I want those platforms to build and to report the age as unknown, so the start is treated as now. Windows and Linux should keep their current behaviour.

Today `ProcessAge` has two branches. The Windows one compares the creation time with the current time in 100-nanosecond ticks. The `#else` one takes the start tick from field 22 of /proc/self/stat and subtracts it from the time since boot on the CLOCK_BOOTTIME clock. That second branch only makes sense on Linux, but it is picked for every non-Windows target. Another problem: the guard is `Q_OS_WIN`, which comes from Qt's headers. If nothing before the check pulls those in, Windows could quietly fall into the Linux branch. I'm switching to the compiler's `_WIN32` and `__linux__`, the same guards the other platform files are moving to.

For other systems I'm adding a final branch that returns `std::nullopt`. The optional return type already allows for an unknown age, and the comment records that callers then take the start as now. Callers' handling of nullopt still needs a quick look to confirm that. I could write a macOS branch with sysctl, but that adds code I can't easily check. A test should pin two things: the Linux branch still gives a small non-negative age, and any other non-Windows build compiles and returns nullopt.